When exporting results, picking an existing file in the save dialog overwrites it silently. The user should be asked whether to replace it, with No as the default, so that a wrong pick does not destroy an unrelated document. The file the program exported earlier may still be replaced without asking.

The services interface that the Qt window uses today can show errors, plain messages and information boxes. It has no way to ask the user a question. So the export logic cannot stop before a file that already exists, and the only guard against a careless choice is the dialog itself. I am adding a yes/no question to WindowServices and implementing it in DesktopServices as a QMessageBox::warning with the buttons Yes and No, No as the default button, and the application title. It returns true only when the answer is Yes. Putting it on the services interface, next to ShowInformation, keeps the window testable through the fake services instead of a real modal box. The Win32 face gets the matching call through messageBox with MB_DEFBUTTON2.

The fake has to record each question and answer No. Then a test can check the exact wording, check that the file is left untouched, and check that nothing is opened afterwards. A second test should drive the real desktop box. It presses Return and checks that the default button is No and that the answer comes back false.